Trim and IsLeeg live in the data-layer text module, so the settings code has to reach up into that layer just to check whether a registry value is blank. Both helpers belong with the platform's Windows-1252 text operations, so that lower layers can use them without that dependency.

Right now this file defines Trim and IsLeeg next to TekstNaarGetal. They share a file-local IsBlanco, which counts every byte at or below code 32 as blank, and IsLeeg pulls in <algorithm> for std::all_of. LeesExtraInstellingen in the settings layer includes data/tekst.h only to write Trim(waarde).empty(). That builds a trimmed copy just to test for emptiness, and it makes settings depend on the data layer. The cleanest fix is to move the three helpers, unchanged, into the platform Windows-1252 module that settings already sits above. The alternative is to keep them here and let settings include this header anyway, but that leaves the layering backwards. The blank rule has to stay byte-for-byte the same, so 0xA0 still counts as non-blank.

After the move, this file drops its anonymous namespace and the <algorithm> include. The data header loses the declarations and <string_view>, and its comment no longer speaks of blanks. The platform header gains them. Settings switches to IsLeeg(waarde), which gives the same result without the copy. Any other caller of Trim or IsLeeg probably needs to include platform/tekst1252.h, so those call sites still need a look. The Trim test goes to the platform test file. It checks control characters at both ends, keeps 0xA0 as text, and checks that an all-blank input becomes "".